A notebook merge that runs many source merges with the real git spends time removing the temporary files each merge writes. Every merge unlinks its three files before it returns. On a file system that discards freed blocks, each removal of a file git has written costs a device round trip, and the merge waits on all of them. The same happens when the replaced notebook file is released. The merge should not wait on this cleanup. No temporary files may be left behind, and the notebook must still be written beside the original with nothing else next to it.

Today merge_source_in writes the current, base and incoming files under a stem inside the queue's private directory. A small Remove guard unlinks all three on every path out. So each source merge pays for three unlinks in its own thread, and the queue's TempDir then removes an empty directory. The header comment says the files are removed on every path. The cost is the discard round trip on freed blocks. It is not correctness, so I want the removal off the critical path and not dropped.

I'll delete the guard and let the directory own the files: "in a private directory of the caller's, which removes them with itself". SourceQueue::finish, once every result is applied, moves dir_ into a std::async task that resets it, which removes the whole tree. That task's future is kept in removal_, and the destructor waits on it after it has waited on the jobs, so nothing outlives the queue. If std::async throws std::system_error because no thread is available, the moved-in directory is destroyed with the failed task, so cleanup still happens synchronously. finish then resets dir_ in any case. With a caller-supplied runner there is no dir_, and finish returns early.

For the removal to overlap useful work, the queue has to outlive the writing of the result. So in merge_files I'll keep the Merger alive across the write instead of calling merge_documents. I'll also release the replaced target in a second async task while find_conflicts runs, joining it before the result is returned, with the same synchronous fallback. The scenario test should point TMPDIR at its own TempDir and then check two things: that directory is empty afterwards, and the work directory lists only current.ipynb.